The tests that read installed sample pictures hard-code their system paths: the gdk-pixbuf installed-tests folder, the Go 1.19 image sources and the golang.org/x/image test data. Each test file repeats these paths, so a different Go version or install location means editing many files, and the copies can drift apart. Several orientation tests also still skip themselves unless the EXIF orientation reader works, a guard from before that reader existed. The sample locations should be stated once and shared by every test, and the orientation tests should always run.

In this orientation test file, RealPhotoWithOrientationTag builds its photo path from the literal gdk-pixbuf installed-tests directory. Three tests (the PNG eXIf load test, the real photo test and the JPEG row-placement test) open with a check that calls read_orientation on exif_with_orientation(6) and skip if the result is not 6. That check is the only reason the file includes the exif header. The same string literals for the pixbuf, Go image and x/image folders are spread across the decoder, colour, pipeline, batch and EXIF tests, and one support header has its own inline copies.

The EXIF reader is built and has its own tests, so the skip guards only hide failures. I will drop them and the exif include, and let the tests fail loudly if orientation breaks. For the paths I will use one shared header, common/test_data.hpp, with kPixbufTests, kGoImage and kGoXImageTestdata in the fennow::test_data namespace, and join file names onto those roots. kGoImage will name the image source root, not its testdata folder, because some callers want the root and others append "testdata". I keep the existing skips for pictures that are missing. Those guard against an install that lacks the packages, which is a different case from a feature not yet built.

Other files need the same treatment. The decoder tests drop their own exif_reader_ready helper and alias the shared constants as references. The support header swaps its inline copies for using-declarations. The pipeline test also moves to the shared TempDir. The tests themselves pin the behaviour: portrait output for the 640 × 428 photo tagged as turned, and a streamed JPEG that matches one decoded and then turned for all eight orientations.